The test-support simulated source exposes its recorded history through lowercase accessors, requests() and loads(). Across the project, public member functions use PascalCase: Load, Fetch, Run, Stats, and error Kind() among others. These two accessors break that convention, and so do a handful of other test helpers and library calls. Bring SimSource's accessors, and every test that reads them, into line with the project's naming style. The aim is one consistent convention. Behaviour must not change, and every existing assertion about requests and playlist loads must still hold exactly as before.

SimSource is the fake Source that the player tests drive. It overrides Load and Fetch and records what the player asks for. Each segment request is kept as a SimRequest, holding sequence, variant, the audio flag, the PlaybackMark and the send time. Each playlist load is kept as a URL paired with its clock time. Tests read these through const accessors named requests() and loads(). Every other public method on the class starts with a capital letter. Those two are the exception, and they are what I'm fixing here.

I'll rename them in place to Requests() and Loads(). The signatures, return types and const-ness stay as they are. I thought about keeping the lowercase names as aliases for a while, but there's no reason to. These are test-support accessors with no outside consumers, so an alias would just keep the inconsistency alive. A plain rename is the clean move, and the compiler will flag any call site I miss.

In this test file the call sites are easy to list. The switchPoints helper walks the video requests to find variant changes. Schedules checks the request count against the expected table. SkippedSegmentIsMarkedOnItsLastAttempt collects sequence and Skipped pairs. LiveStartsAtHoldBackAndWaitsForEachSegment collects sequence and send time. LiveReloadsAtHalfTargetAfterAnUnchangedReload filters Loads() for "v0.m3u8". AudioRenditionBuffersSeparately checks the interleaved order and the BufferS of the second request. Each of these only swaps the method name. Expected vectors, filters and indexing stay unchanged.

This sits inside a wider naming sweep over the test tree, so the same capitalisation fix goes elsewhere too. Error's kind() becomes Kind(). The fetcher test's segment, request and server.url helpers become Segment, Request and Url. The free functions classifyError, throughputKbps, resolveURL, truncateString and httpStatusText become ClassifyError, ThroughputKbps, ResolveURL, TruncateString and HttpStatusText. pass.complete() becomes Complete(). Each of those needs its declaration renamed along with it. Any remaining production callers of the renamed library functions still need a grep and a look before I consider the sweep done.

There is one subtle point in the fetcher fixture. Its static helpers are about to be named Segment and Request. Inside the class, those names will hide the hls::Segment and fetch::Request types whenever the types are written without qualification. In the lines I'm touching the types stay fully qualified, so it should compile. Still, the build is what will confirm that no later unqualified use breaks. Apart from that, the only risk is a missed caller, and in a header-defined inline accessor that shows up as a compile error, not as silent misbehaviour.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters. They cover the exact request order with skip marks, the live send schedule, the reload times for v0.m3u8, the audio-before-playable BufferS of 0, and the per-schedule request counts. If all of them still pass unchanged after the rename, that proves the accessors return the same recorded data as before.